The test for the ramped tail of the special progress bar has an `expected` assignment that runs past the project's line-length limit, so the formatter flags the file. It should be reflowed to match the project's formatting, with the test's behaviour unchanged. Keeping files formatter-clean keeps format checks and review diffs quiet.

In `NarrowLastBlockIsRampedColumnByColumn`, the loop walks x from 1 up to `tailX + c.tailWidth` while stepping r, g and bl by their deltas. For each column it computes `expected`: `Back` for the gap columns (x below `tailX` and x a multiple of 10), and otherwise the rounded RGB of the ramp. That ternary sits on one long line and is probably over the column limit the formatter enforces. The fix is to break after the `=` and put the ternary on the next line, indented once, which is how the formatter wraps an overlong initializer.

I am not changing the condition, the rounding or the precedence. The `&&` still binds tighter than `?:`, so the meaning is the same. Related cleanups elsewhere, such as unnamed unused parameters and realigned initializer lists, do not change behaviour either. No new test is needed. The existing assertions at rows 1, 7 and 13 should pass exactly as they do now.